The sources don't follow one layout. Some short functions sit on one line and others take four. Case labels with a single statement are sometimes on one line and sometimes on two. Long calls and declarations wrap at a narrower width than the rest of the code. One include block is out of alphabetical order. This makes reviews noisy, because any edit near such code invites reflowing it.

I'd like every file brought to a single layout that the formatter reproduces exactly, so that later changes show only real edits. Behaviour and text output must not change.

Judging by the line breaks, the formatter configuration has changed: lines may now be longer, short one-statement functions may sit on one line, and single-statement case labels may too. The code was wrapped under the old settings, so running the formatter now rewrites much of it. In this file, `stepCount` is a four-line function returning one expression, and it fits on one line. The `Outcome::Chaos` cases in `describeOrbit`, `summarizeOrbit` and `describeChange`, and the `Outcome::Stops` case in `describeOrbit`, each put a lone `return` or `break` on its own line.

The opposite also happens in places. The `if` that calls `loudestLine` in the `Cycle` case is longer than the new limit, so it has to wrap, with the call on a continuation line. The same goes for the `sounding(...)` chain that appends the rounding-cycle phrase. I'll let the formatter make those breaks rather than rewording the code or adding local variables. The point is a layout the tool reproduces exactly, so hand layout would only be undone on the next run.

I could format only this file. The same style clearly applies elsewhere, though, and a partial pass would leave mixed layout for the next person. So I'm running the formatter over the other touched sources in one go:
- the orbit analysis file, with `isGuardZero`, the `outcomeName` switch, the `settledFrom` and `cycleFollowed` calls, and its includes;
- the chart colour switch;
- the header declaring `describeOrbit`, `summarizeOrbit` and `summarizeChange`;
- the test's render lambda and `INSTANTIATE_TEST_SUITE_P`.

In the analysis file, include sorting puts `float_window.h` before `generator/map_step.h`. That order should be harmless, but it is worth a look in case any header depends on include order. Other files that the formatter would also rewrite probably exist, and those still need a look too.

Nothing here is meant to change behaviour. Every string literal, condition and return stays exactly as it is. The main risk is a string being split or altered while wrapping, so I'll read the wrapped `sounding` line carefully to confirm the literal is intact. No new test logic is needed. The existing tests should pass unchanged: the known-orbit cases in the reformatted test and the tests on the text that `describeOrbit`, `summarizeOrbit` and `describeChange` produce. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes.